The printed week overview needs firmer proof that its page breaks work. When one category's row holds more dishes than fit on a page, the row has to go on across pages without losing, doubling or reordering a single line. Each page that continues must show the day headings again, and the category's name beside the continued part. A page too small for even one line of text must still give a finite printout and not run forever. Today only the text that ends up in the PDF is checked, which cannot show any of this.

The one test I have, pdf_showsEveryDishOnTheFewestPages, prints a week to a PDF, pulls the text back out and counts words and category names. That proves the dishes appear somewhere and how often a heading shows. It cannot tell me whether a row split over two pages kept its lines in order, whether a line was printed twice at the seam, or whether a continued row still carries its category name. It also needs a real week plan and a PDF printer, so a row taller than a page is awkward to build.

I want to test the layout step on its own. The overview is first laid out into an OverviewSheet of blocks, and then paginate turns that into pages of OverviewSlice entries. Each slice names a block and holds, for each cell, the first and end line of text that go on that page. That is exactly what I need to check. I lay out on a 1×1 QImage, so sizes are in pixels of a 96 dpi image and the page height is just a number I pick. This is lighter and more direct than parsing PDF text again.

For content I build two days with a small helper. The "Menü I" row, category 0, gets a chosen number of dishes per day, and every other category gets one. Three dishes on a 600-pixel page should stay on one page. Sixty dishes on a 400-pixel page force that row to run over several pages. Two dishes on a 10-pixel page test the degenerate case, where no row of text fits. If pagination then takes nothing onto a page, it loops forever, and the test will hang instead of pass.

The main check gathers, for each pair of block and cell, every line index printed across all pages, and compares that with 0 up to the cell's lineCount() minus one. Day headings in a HeaderRow, and the name cell (cell 0) of a CategoryRow, are allowed to repeat, so for those I sort and drop duplicates before comparing. Every other cell must match exactly, which rules out both loss and doubling and fixes the order. For a CategoryRow slice whose day column does not start at line 0, the row is a continuation, so cell 0 must be printed whole, from 0 to its lineCount(). I spot a continuation by slice.first[1], the first day's column. In these cases both days hold the same number of lines, so that is enough here.

For the repeated headings, every page after the first must begin with a HeaderRow block. I only demand this when the page is taller than 100 pixels. On the 10-pixel page the headings cannot fit, and requiring them would conflict with the rule that each page must make progress. That case only has to end and print everything once.

I also compare whether the result has exactly one page with the expected flag, so a layout that spills needlessly, or squeezes a too-tall row onto one page, fails too. The test needs the layout header plus QImage, and <algorithm>, <map> and <numeric> for sort and unique, the map of printed rows, and iota. I still need to check that OverviewSheet exposes blocks, kinds and cells in the form this test reads, and that WeekOverviewContent can be used as a QTest data column.